There is no way today to make the command-line converter use a particular ADPCM decoder kernel. That makes it hard to check from the outside that each kernel gives exactly the WAV the plain decoder gives, or to work around a kernel that misbehaves on some machine. I want a TOVRIK_KERNEL environment variable that picks the kernel by its exact name. A name that is unknown, in the wrong case, or that this build or processor cannot run must be refused before any file is opened. The error should list the kernels that would run, and the output path must keep whatever it held.

The binary converts a recorder file to a WAV. The tests already check its output byte for byte against wavFile(referenceSamples(...)) for every width and length. The decoder has several kernels, listed in kDecoderKernels, with kernelName and kernelSupported to tell them apart. The binary presumably chooses one on its own, so from the outside nobody can force or test a given kernel. I want the user to set TOVRIK_KERNEL and have the binary honour it, with strict handling of bad values.

The name has to match exactly, so "AVX2" and "portable " (with a trailing space) are both refused. Matching loosely would make it unclear which kernel really ran. A kernel that this build or CPU cannot run is refused the same way as an unknown name. The alternative, falling back quietly to another kernel, would hide the very thing the variable exists to control. The check must come before the input or output is opened. That way a refusal leaves no new.wav, does not truncate an existing kept.wav, and leaves no partial files behind. The message names the variable and its value, then the runnable kernels in kDecoderKernels order, each after a space. It ends with exit status 1, and the banner on stdout stays as usual. The binary's main path and the kernel module both still need a look to see where to read the environment and how to validate the name against kernelSupported.

The test compares against what this process finds supported. The test and the binary run on the same machine and presumably the same build, so the two lists should agree. The input is 4 × 10007 bytes, so wide kernels get several full segments plus an odd tail. Each supported kernel must give the expected WAV with an empty stderr.

For refusals, the test builds a list from the three bad spellings plus every unsupported kernel. For each one it tries both a fresh output and a pre-existing one holding kPrecious. It then checks the status, the banner, the exact message, that new.wav is absent, that kept.wav is unchanged, and that no partial files remain. The test needs the decoder header included so it can enumerate the kernels.